After every conversion, the written file is checked by starting ffprobe to read its length and first packet. Starting that process costs on the order of a hundred milliseconds at the end of each conversion. The check should be done in-process by reading the file with the ffmpeg libraries, giving the same answers ffprobe gives. Loading those libraries must not slow down "-i" or add time at the end of the conversion. Where the libraries cannot be loaded, ffprobe should still do the check.

Today the struct that holds the dynamically looked-up libav functions covers only what the in-process probe server needs: opening input, finding stream info, decoder setup and name lookups. Its comment says only the probe server loads the libraries, and that conversions never do. To read back a written file the way ffprobe does with "-read_intervals %+#1", I need to pull packets from the demuxer. That means adding av_read_frame from libavformat, plus av_packet_alloc, av_packet_free and av_packet_unref, which I look up in the codec library next to the other avcodec entries. The loader in the other file has to Find each one. Because it chains them with &&, a missing symbol makes the whole load fail, and the caller then falls back to ffprobe.

I keep the lazy loading and don't link vencore.dll against the libraries, because the cost of loading them would otherwise hit every "-i" start. Instead, a conversion loads them on a thread started beside ffmpeg. So the comment needs rewording: both the probe server and the written-output check use these functions, and a conversion now loads them too. A test should pin down that the in-process reading matches ffprobe for the same file. That covers readable, holdsAPacket ignoring streams that appear after open, and the length rounded through "%f" or left empty for N/A. It should also check that a failed load still gives the ffprobe result.